Novemia has no sense of time or record. A player cannot see how long they have spent on a grid. They cannot pause it, hiding the digits so nobody gets an unfair look while the clock stands still. They also have no view of how many grids they have started and finished at each level.

We want an optional play-time display that runs only while the window is active and stops when it is minimised. It must not shift the board or status line. We want a Pause command with the P shortcut, and a Statistics dialog per level whose reset asks for confirmation first.

Today the window's Grille menu holds 16 entries, ending with the two printing commands. The tests pin that ordering, the set of greyed positions in creation mode, and the rule that only « Pourquoi ? », « Noter les candidats » and « Imprimer… » carry a visible shortcut. The saved game format knows nothing about elapsed time, and nothing records per-level results. The window tests therefore have to grow alongside the feature. The menu text, the entry count, the greyed positions and the shortcut set all describe the menu exactly, so each one breaks the moment I add entries.

I put the timer in the top-right corner widget of the menu bar rather than somewhere in the skin. The menu bar spans the full window width whatever the skin and size, so the label never covers the board or the status line. The label needs a minimum width wide enough for "00:00:00", or « 0:07 » would be clipped and the bar would reflow every second. Its minimum height matches a menu entry so the texts sit on one line. The test should check several things: the bar's height is unchanged before and after toggling the chronometer, the client zone geometry is identical, the corner widget is the label named "temps", and removing the option deletes it.

Pause goes in the Grille menu after a separator, followed by « Statistiques… ». The menu then grows to 19 entries. Pause joins the greyed set in creation mode at position 17, because there is no game to time there. It also joins the shortcut set, since P must show in the menu. Every other menu command should first end the pause, because it acts on a grid the player must see. I handle that once in the `relier` lambda by skipping `FinirPause` only for `ID_PAUSE`, rather than touching each handler.

The test covers the behaviour a player sees. Pressing P stops `TempsCourt`, shows "Pause" in the label and blanks a cell that holds a digit. Triggering the action again resumes and shows the digit. Minimising and processing events stops the clock, and `showNormal` afterwards restores the window for the rest of the test. The label should start with "0:0", since at most a few seconds pass. Time must come from a clock the game can be handed, so the core tests can advance it by hand instead of sleeping.

Statistics live next to the saved game, in a file of their own under the app data directory. The test therefore removes any "donnees/statistiques.novemia" left over from earlier runs before starting. After one easy grid is started, the dialog's row for « Facile » should read 1 started and 0 finished. A third counter reads 0 and two dashes stand for the values that have no data yet. I read the row through the dialog hook by collecting its label texts in order.

Reset must ask first. The hook clicks « &Remettre à zéro… » and answers no. I then check that exactly `QuestionEffacerStatistiques` was asked and that the only dialog opened was "Statistiques". The saved-game format has to gain the time and statistics lines and bump its version. Older files should still load with zero time and stay out of the statistics. That belongs in the core tests, not this window file.